A write-back failure the disk reports only when a file is flushed (a full disk, an I/O error) can still let a bad file replace the good one. This happens for our own saves and for files written by curl or an archive reader. The failure should be reported and the old file kept.

Today the header promises that every file is written whole beside its target and renamed in only when every byte reached the disk. But write() relies on QSaveFile::commit(), and commit() flushes the file and then renames it whatever the flush says. A refused write-back therefore still replaces the older copy with something unreadable. Files written by other programs, such as the firmware notes curl downloads, get no flush at all before keepFile renames them. So I want write() to fdatasync the open handle itself (retrying on EINTR) and cancel the write on failure. I also want a flush(path) that opens an already written file read-only and syncs it, because a write-back error from before the open is still reported to the new descriptor.

flush should return the strerror reason so callers can show "No space left on device". An error from close counts only if the sync itself succeeded. keepFile calls it before std::rename, and the FTP download path probably needs the same guarantee. Tests should use a preloaded fault library to make the flush fail and then check that the previous file is left untouched.